Several reference test files each define their own copy of a helper that expects a ReferenceError of a given case, in slightly different forms. We want one shared definition that all of them use. Designated-initializer match fixtures should also build without missing-field-initializer warnings.

This test file defines a local template, expectInvalidFeatures, that runs a body and checks that the thrown ReferenceError has case invalidFeatures. Sibling test files carry near-identical copies. One takes a std::function instead of a template. The report tests have a more general expectError that takes the case as an argument. The copies can drift apart. I'll put a general expectReferenceError and a thin expectInvalidFeatures into the shared reference test support header, namespace morvane::test, which then needs gtest and functional. I drop this file's local template. I'm assuming it already includes the support header and pulls in the test namespace, as a neighbouring file does with "using namespace test", but that needs a check. If it doesn't, I add an explicit include or using.

The shared version takes std::function rather than a template. That's fine, since every caller passes a lambda. The match cases here use designated initializers that name only some fields on purpose, so I silence -Wmissing-field-initializers at file level rather than padding every case. A test needs no change: existing callers still expect invalidFeatures, though the failure message text becomes "expected a ReferenceError".